The source tree mixes GUI dialogs and non-GUI logic in flat folders like settings/, link/, poll/ and widgets/. That blurs which code depends on Qt widgets and which does not. Sources should be regrouped into a core layer and a gui layer, and every include should point at the new location.

Right now DeltaFDlg.cpp includes its own header as "settings/DeltaFDlg.h". It pulls UnitState from "link/", SettingsCommand, SettingsDialogs and SettingsText from "settings/", and DialogButtonRow and WholeTitle from "widgets/". So a dialog sits in the same folder as plain text and state helpers. My plan is to move model-side pieces under core/ (core/link/UnitState, core/settings/SettingsText) and widget-side pieces under gui/. That means gui/settings for the dialog, SettingsCommand and SettingsDialogs, and gui/common for the reusable widgets. I keep SettingsCommand and SettingsDialogs with the GUI because they sit next to the dialogs, and SettingsText goes to core.

This is only a path change, so nothing in the namespace corvane3 body should change. I sort the include block alphabetically by the new paths. The same move has to reach every sibling dialog, the security and serial dialogs, and the build file lists and include directories, which still need checking. The real test is a clean build with no stale old-path includes left anywhere.